Money and smallmoney values reach the range check as doubles, and near the types' own limits a double cannot tell ten-thousandths apart. As a result the largest and smallest legal money and smallmoney values are probably being rejected as out of range. Values at the types' ends should be accepted, and anything beyond them should still be refused.

numericType builds money and smallmoney from decimals over the INT64 and INT32 ranges with scale 4, the same path as decimal. Since `above` and `below` appear to work as exclusive bounds, this is exact for true decimals. Money, though, is compared as a double. Near ±922337203685477.5807 the spacing between doubles is much coarser than 0.0001. So the double that the maximum value converts to can land exactly on the computed bound and be treated as outside the range. Smallmoney needs the same handling, so I wrap both in one helper rather than changing decimals, which would loosen decimal/numeric too. The helper forms the end's text from the integer unit count, inserts the point four places from the right, and converts it to a double. When `above` equals that double I step it one ulp outward with std::nextafter, and do the same for `below`. The bounds move only when they coincide, so for smallmoney, where the double may be exact, nothing changes unless needed.

Tests should check that the exact ends of money and smallmoney are accepted at both signs, and that the next double beyond each end is rejected.